The ESTIMATE, LR and EXACT commands spell out their console messages as format strings written inline at each call site. The same text is repeated: the "stratum exceeds 10 cases + controls" message appears in both the fit failure path and EXACT. The message naming terms whose estimates grow without bound is even pieced together at run time, and has a fallback in case that text fails to parse. I want every one of these messages kept in the shared messages header alongside the submit and QUIT messages, with the text users see unchanged, so the wording can be reviewed and kept consistent in one place.

Right now report_fit_failure, estimate_command and exact_command each pass raw format notation straight to report_and_end_command_file or write_records. The worst case is the list of unbounded terms. It starts from a heading string, appends ", /, 3X, nA1" for each term, where n is the name's length, and copies the name's characters into a FieldValues. It then calls write_built_records. If that write reports failure, it falls back to printing only "STRATAFIT did not converge." Because the notation is built from pieces, a wrong length or a stray comma can only be found at run time. The messages header already holds the submit and QUIT texts, so these command messages are the ones left scattered.

I'll add a section for ESTIMATE, LR and EXACT to the messages header and give each text its own LayoutText constant. The wording must match what the call sites print today, character for character. The call sites then refer to the constants. The stratum-size message becomes a single kStratumTooLarge that both the fit path and EXACT use. Messages that take values keep them at the call. kExactNotWhole and kExactTooManyStates each take the term name through one A field. kExactProgress keeps its I3 and I4 fields for term, terms, stratum and strata. kThreeValues notes that it expects the case code, the control code and the third value. I'll also bring in the remaining texts for this section, such as out of sequence, empty data set, too many strata, step halving, no base fit and too few predictors for LR. The call sites for those still need checking so that each one uses its constant.

For the unbounded list I could keep a builder and just move the fixed pieces into constants, but that keeps the run-time assembly and its fallback. I'll split it into three fixed texts instead. kUnboundedHeading is written once. kUnboundedTerm, "3X, A", is written once for each unbounded term with that term's name. kUnboundedAdvice closes the message. The loop becomes one write_records call per flagged term, so write_built_records and append_chars are no longer needed here, and neither is the fallback. A plain A field also removes the need to compute a width for each name. Since each write_records call probably starts a new record, the layout should come out as before: a blank line, the heading, one indented name per line, then the advice. I'll verify that against the old single-call output rather than assume it.

Most of the texts end the command file on error. kTooLarge is different: it ends with END, and its comment says it is not a command-file error and the file goes on. Whoever uses it must keep that behaviour and not switch it to report_and_end_command_file. The file that defines exact_command needs to include the messages header.

Tests should compare the exact console output of each message before and after the move, including the blank leading records where a text starts with "/,". For the unbounded case a test should flag one term, several terms, and terms with long names. It should check that each name appears on its own line after three spaces and that the heading and the advice line appear exactly once. Another test should check that the EXACT progress line and the "not whole numbers" message still print the numbers and the term name in their fields.